Pressing Ctrl-C, or sending a termination request, while the main loop runs tears the program down from inside whatever library call the signal interrupted, which is usually the graphics library's event wait. Shutting down the card and the graphics from that point is fragile. Instead, such a signal should end the loop at its next check, and the usual "aborted… some other error" report should follow once the loop is done, giving the location where the signal arrived. A second interrupt must still end things immediately, in case the loop is stuck. Outside the loop, behaviour stays as it is.

Today `onFault` handles every signal the same way. It calls `enterFaultHandler`, disables interrupts and calls `reportGeneralFault`. That function stops the card, takes down the graphics, prints `faultLocation`, waits for Enter, saves and exits. All of this runs on top of whatever code was interrupted. For a segmentation fault that cannot be helped. For SIGINT and SIGTERM it means the card and the graphics are dismantled from inside a library call that probably is not reentrant, most often the graphics event wait.

The loop already has a clean way to stop: it tests `eventFlags` for `stopRequest` on every pass. I could move signal handling to a self-pipe or a dedicated `sigwait` thread, but that would rework how the loop wakes. Setting the stop flag from the handler reuses what is already there. So while the loop is running, the first SIGINT or SIGTERM does five things: it disables interrupts so the card and timer handlers stop changing shared state, records the signal, records `faultLocation` at that moment, sets `eventFlags = stopRequest`, and returns. Overwriting the whole flag word, not just OR-ing in the bit, also drops a pending `blockReady`, so the loop does no more work. I still need to check two things. First, whether the store to `eventFlags` is lock-free and so safe in a handler. Second, whether the interrupted event wait actually returns and lets the loop reach its test.

The state has to be plain `volatile sig_atomic_t`: a flag saying the loop is being watched, the deferred signal, and its location. `reportGeneralFault` then takes the location as a parameter. The report should name where the signal arrived, not wherever `faultLocation` has moved to by the end of the loop. A second stop signal while one is deferred goes straight to the normal path, because the loop may be stuck. That path reports the deferred location, so both routes print the same number. Signals arriving before the loop starts, or after it ends, go through the old path unchanged. The `installHandler` comment that says a handler never returns is no longer true and needs rewording.

I'll add two entry points. `deferStopSignalsToLoopEnd` is called in `runLoop` just before the `while`. `runDeferredFault` is called right after it. It clears the watching flag and, if nothing was deferred, returns. Otherwise it blocks SIGINT and SIGTERM with `pthread_sigmask`, so a late one cannot cut into the report, then enters the fault handler, disables interrupts and reports the deferred location. `onCardConfigFault` keeps passing `faultLocation` directly. The header should document both functions.

The tests run in death-test style. The first sets `faultLocation` to 1003 and `blockReady`, raises SIGTERM, and checks that the process is still alive with `eventFlags` exactly `stopRequest`. It then changes the location and calls `runDeferredFault`, expecting exit code 1 and a report of 1003. The second raises SIGINT twice and expects the first location. The third runs a quiet loop end, then raises SIGTERM, and expects an immediate report, proving the deferral is switched off again. The first two tests also check that the settings were written.